The benchmark program keeps two nearly identical raw-insert baselines, one for the staging table and one for the asset register. They differ only in the SQL text and in where the first parameter's number comes from. The copies have already drifted: the register version never checks the Firebird status after starting or committing its transaction. A failed start or commit there goes unnoticed and yields a meaningless timing. I want one raw-insert baseline that serves both tables, keeps the same values and numbering as today, and reports transaction errors the same way for both.

Today there are two raw-insert functions. `rawInsertStaging` prepares an INSERT into DATENIMPORTE and binds five parameters: a line number, account, description, timestamp and amount. It feeds each row's `zeile_nr` into the first one. It calls `rawCheck(st)` after `isc_start_transaction` and again after `isc_commit_transaction`. `rawInsertRegister` prepares an INSERT into VERSICHERUNGSWERTE with the same five placeholders in the same order. Its first parameter is a running counter, incremented before each row so numbering starts at 1. It calls `rawCheck` at neither point. The loop bodies are otherwise identical: the `RawStmt` setup, the UTF-8 conversions, the rebinding of the text parameters per row, and the `fb::toIscTimestamp` conversion.

The copies drifted because they were duplicated, and the missing status checks are the visible result. If the register transaction fails to start or commit, the function still returns an elapsed time. That number would sit next to `takeoverNew` as if it were a valid comparison. In a benchmark whose whole point is to compare the ORM-level takeover against a raw baseline, a silent failure is the worst outcome.

I'll merge the two into a single `rawInsert(db, rows, sql, lineNumbers)`. I considered giving the function a table enum and building the SQL inside it. Passing the SQL string from `main` keeps each statement visible where its timing is taken, and it keeps the helper ignorant of both schemas. The constant columns (client numbers, sub-number, UPDATE_CHECK, QUELLE) remain literals in the SQL, so only the five shared placeholders are bound. The one real behavioural difference is the first parameter, which a boolean covers. When `lineNumbers` is true, `nr = r.zeile_nr`. Otherwise `nr = nr + 1` from a starting value of 0, so the first register row still gets 1, exactly as `++nr` did. I'll update the comment to say what the first parameter means in each mode.

Both paths then get `rawCheck` after start and after commit. For the staging path nothing changes. For the register path this is new, and it could surface an error that was previously being swallowed. That is the intent. If a commit failure does show up, it is a real problem in the setup around the benchmark, not something to paper over.

Edge cases. The parameter indices must line up with both statements. Index 0 is the number, 1 the account, 2 the description, 3 the timestamp and 4 the amount. Both SQL strings list their placeholders in that order: ZEILE_NR or ANLAGE_NR, then KONTO_NR, ANLAGEBEZEICHNUNG, ANSCHAFFUNGSDATUM and AHK. The count of 5 passed to `RawStmt` is correct for both. In the register mode, `zeile_nr` is not used at all. An empty `rows` list just commits an empty transaction in either mode. The call sites in `main` are the only users, and I'm replacing both; it's worth a quick search to confirm nothing else calls the old names.

There is no unit test around this program. The useful check is a run of the benchmark with the staging and register tables inspected afterwards. The raw staging rows should carry each row's line number in ZEILE_NR, and the raw register rows should carry ANLAGE_NR from 1 to n in row order. The reported timings should be in the same range as before. A deliberately failing commit, for example against a read-only database, should now stop the register path through `rawCheck` rather than print a time.